Two QX-61 Modif statement figures come out wrong. When the supply pipe's mass reading for an hour dips below the previous hour's, the hour's heat prints "0". The meter still recorded that hour's power and temperatures, so the heat is known and should be shown. Separately, a day whose counter restarted partway through runs its mean flow over the counter's hours since the restart, even when the log shows the meter running all day. That undercounts the day's volume: 18 m3 where it should be 48.

Right now the hour's heat is valid only when M1Valid is set. A supply-pipe mass reading lower than the hour before's gives a negative increment. That increment is rejected and logged as a negative mass for M1, so HeatValid drops and QLab prints "0". The heat, though, does not come from the mass integrator. It is the mean power over the operating seconds, and the meter keeps power apart from mass. A dip is a fault in the integrator, not a lost hour.

So the mass should still print "0" and the negative-mass message should stay. Heat should be allowed when the reading merely dipped. "Dipped" has to be narrow. Both readings must be present. The current reading must not be below zero, since the existing "negative masses are reported by pipe" case with -3.0 must keep behaving as before. The increment must not be a reset or roll-over, and it must not be a rise beyond the count. I'd reuse the kHourMass1 increment function and RoseBeyondCount so that "dip" means exactly what the increment logic already excludes. The new test pins the case down: a 0.5-tonne dip gives M1Lab "0", QLab "0.043", TimeLab "60.000", and the MemoryFault entry stating -0.5 tonnes.

For the reset day, the current code takes the counter's 9 h since the restart as the span for the mean flow. That is only right when flow errors hide what happened before the restart. If the log leaves the meter running all day, the day's mean flow covers its 24 h, which gives 48 m3. The AResetDaysVolumeIsItsRows table gains that row (hour 20 lost, no flow errors, "48.00"/"48.0"), alongside the existing below-Qmin and lost-before-restart rows. The golden open breaks for falling readings and restart-before-hours volumes should then probably close, and I'll remove those entries.